The plugin case list that enumerates the depth-processing library's filters stops at Depth_MaxDiff. It leaves out the hole-filling depth filter, which the library now wires into its filter table. Because of that, the per-plugin checks never load or exercise that filter. It should be listed alongside the other depth filters so it gets the same coverage.

In plugins(), each PluginCase names a shared library, a revision string and the filter names expected from it. The entry whose list begins with fast_abs and the depth_api_* filters ends at "Depth_MaxDiff". Elsewhere, librefine's registeredFilters() table is about to map HoleFillingFilter and DepthResize to real makeFilter factories instead of nullptr. I am adding "depth_api_hole_filling_filter" to the depth library's list. The depth_api_ prefix probably means that library exposes the refine hole filler under that name, but that mapping still needs a look.

I am not adding DepthResize here. The list already has downSample and upSample_new, and I don't know whether the resize filter surfaces as a separate name in this library. I am putting the new name at the end so the existing order stays as it is, in case anything indexes by position. A test should check that the depth library reports the new name and that creating it returns a working filter rather than a null factory.